The RTP receiver makes a channel for every new sender/SSRC it hears, with no limit. A flood of streams or spoofed addresses can exhaust memory and mixer time. New streams should prove themselves before getting a channel. Live channels should be capped per receiver and per process. Refusals and bad packets should be logged at a limited rate.

Today the stream key compares two address parts and the SSRC. It has operator< and operator==, so it works in ordered maps only, and nothing can name a sender apart from its SSRC. The receiver's new bookkeeping needs two things from the key. Probation state and refusal-warning timestamps are per stream or per sender and are looked up on every packet, so they want hashed lookup. The refusal warning is meant to fire once per sender per interval, not once per SSRC; otherwise a spoofer rotating SSRCs floods the log.

So I give the key a qHash friend that mixes all three fields with the seed. I add withSsrc, which copies the key and replaces only the SSRC. I add senderKey, which is withSsrc(0) and is the key all streams of one sender share. I use SSRC 0 as the marker instead of a separate sender type. That is simpler, but a real SSRC of 0 probably maps onto the sender key, and the call sites still need a look for that. The hash must agree with operator==. A test should check that keys differing only in SSRC share a senderKey, and that equal keys hash the same.